When a run finishes, its progress window stays on screen while the run's result messages appear. The messages then show up behind or alongside a progress dialog that is no longer meaningful. The progress window should be gone before any end-of-run message is shown to the user.

Today TRunController::Finish calls FinishExecution first. That call presumably reports the outcome and may show message boxes. Only afterwards does Finish deleteLater the FProgress window and clear FLauncher. Because deleteLater is only called after FinishExecution returns, the dialog stays visible during any modal message that FinishExecution raises. So the fix is partly about order and partly about deferred deletion. I'll move the teardown ahead of FinishExecution, and I'll call hide() explicitly so the window disappears at once rather than when the deferred delete runs.

Clearing FProgress after the hide keeps a later access from reaching a window that is about to be deleted. The explicit clear() also covers the case where FProgress is already null. FLauncher.Clear() moves up with it. I need to check that FinishExecution doesn't depend on the launcher or the progress window, for example to read state from them. A test should check that the progress window is hidden before the first result message appears, both for test runs and for real runs.